Records in the address book have no stable identity, so data kept outside the fixed record layout, such as joint names, cannot be tied safely to the person it belongs to. Every record that is written should carry an identity. A newly added record should always count as a new person, even when its values are copied from another database or it lands in a slot that was used before. An updated record should keep the identity it already has. Callers need to learn which identity was actually written.

Today `RecordWriter::add` writes the caller's `AddressRecord` into the lowest free slot exactly as it is given, and the record goes into `m_pending.added` unchanged. `update` and `updateAddress` do the same with `m_pending.changed`. Nothing stamps an identity on a record. The side store keys everything by identity and promises that data is never shown for another person. That breaks if an added record inherits an identity from a copy or from the previous occupant of its slot.

In `add` I will copy the input, call `SetIdentity(fresh, NewIdentity())` unconditionally, and write and queue that copy. `update` and `updateAddress` instead call `EnsureIdentity` on their copy: an existing identity stays, and a record without one, probably an older one, gets one. The writer's methods keep taking `const AddressRecord&`, so callers never see their input change. The writer instead remembers the last written record in `m_written` and exposes it as `written()`. The move constructor and move assignment must carry `m_written` along.

The one-call helpers `AddRecord` and `UpdateRecord` are convenient to use, so there I will make `rec` non-const and copy the written identity back into it. Every caller that passes a temporary then stops compiling and needs a named local; the listener test is one of them, and other call sites still need a look. Tests comparing written bytes against hand-made records will fail because of the new identity. Test helpers that blank the identities (`WithoutIdentities`), or copy the written identity into the expected record (`TakeIdentity`), fix that. New tests should pin down three things. An add of a record that already has an identity gets a different one. An update keeps the identity it was given. An update of a record without an identity gains one, and `written()` reports it.